When a grid cell's check refuses its value and the user has clicked a button beside it, the button correctly does nothing. But the next click is often lost too. A prompt second click, or one whose release went to the message box the refusal showed, can vanish because the grid keeps swallowing the button's mouse events for up to a second, or until some release arrives. After the user corrects the cell, the next click on the button should always count, however soon it comes. Only the refused click should be dropped.

Today TragaClic filters every press, double click and release that reaches the widget it watches. It stops only when a release reaches that widget, or after a one-second timer. That is too blunt in two ways. If the refused press's release went to the message box, or nowhere because the user let go elsewhere, the filter keeps running. It then eats the user's next, legitimate press on the button, and possibly its release. A double click inside that second is swallowed as well, so a quick corrected click on the button is simply lost.

I want the filter to own exactly one gesture. GestoClic already models "a press the window swallowed, and its release if still to come" through Tragar and Ver, so I reuse it rather than hand-track the button state. I am adding a Pendiente query so I know when that gesture is over. The first press or double click reaching w_ is the refused one: I mark presion_, hand it to Tragar, and swallow it. Every later mouse event goes through Ver, which tells me whether it belongs to the swallowed gesture. As soon as nothing is pending I stop and delete myself. The one-second timer becomes a zero-delay check: the press follows the focus change at once, so if none came there is nothing to swallow and I quit immediately. A fin_ flag keeps events from being filtered between terminar and the actual deletion.

Tests should cover letting go over the button and letting go elsewhere, holding the button through the real message box, and a corrected click soon enough to count as a double click. Each must register exactly one click with the button left not down.